The spoolmar-cli `resave` command and the `check` command each carry their own copy of the same file-opening logic. Both load the XML, report a load failure, detect the kind from the root element, read a ship, shipment or structures database, catch read errors, and reject an unknown root element. This duplication means a fix or a new message in one command can silently miss the other. I want that handling shared in one place, so every file-taking command reports bad files the same way while keeping today's behaviour.

Right now `cmdResave` does everything inline. It sets `doc.fileName` to args[0] and calls `load()`. On a `FileFormatError` it reports through `reportBadFile` with `kindOfExtension(path)`. Otherwise it takes the kind from `kindOfRoot` and switches on it. For a ship it calls `readShipFile` into a `Navio`. For a shipment it calls `readShipment`, with a special message when a section names a structure or container that is missing. For structures it calls `readDatabaseFile`. Any `std::exception` is reported against the detected kind, and falling through `Unknown` reports "unknown root element <...>". `cmdCheck` has the same skeleton with different per-kind bodies. The only part that really belongs to each command is what it does with the loaded object.

So I'm pulling the skeleton into a shared helper, `withFile` in a new tools/cli/FileInput.h. It takes the path and a struct of three callbacks, `.ship`, `.shipment` and `.structures`, each receiving the loaded object by reference and returning the exit code. Designated initializers keep the call sites readable. I prefer this to a helper that returns a variant of loaded objects: the error reporting, including the shipment-specific message and the exception catch, has to sit around the whole read, and callbacks keep that inside one function.

For resave, each callback now builds its own `XmlDocument target` with `fileName = out`, since the target no longer exists outside the switch. The lambdas capture `out` by reference, which is fine because they run before `cmdResave` returns. The includes drop Translation.h and FileKind.h. I still need to look at whether `withFile`'s try block covers the callbacks, since save errors used to be caught too.

A test should feed resave a ship, a shipment and a structures file and check that the round trip works. It should also check the messages for a malformed file, a shipment with a dangling section, and an unknown root element.